Every test file that inspects the admin pages' grids carries its own copy of the code that turns a grid cell into text, and the copies already disagree. The one in the user register tests throws when a cell holds something other than a number or a text, and it reads past the end of a row without any check. Those register tests should read cells the way the page writes them. That means one shared way to read a cell, so a test failure points at the page and not at the test's own helper.

Right now the user register fixture has a static Cell helper. It indexes row.Cells with operator[], turns a double into an integer string through an int64_t cast, and otherwise calls std::get<std::string>. If a column index is wrong, that reads out of bounds with no diagnostic. If a cell holds any other TGridValue alternative, std::get throws std::bad_variant_access mid-test. The request and occurrence admin page tests each define an anonymous-namespace CellText that does the same number conversion but returns an empty string for other alternatives. These are three copies of one idea, with different behaviour at the edges.

I want a single free function in the page harness, GridCellText(row, column), declared in its header next to CaptionIsRed. The header then needs to include web/DataGrid.h so TGridRow and TGridValue are known there. I'm choosing a free function over a fixture member because the callers live in different fixtures across several test files, and the harness is the one thing they all include. It keeps the number-without-decimals rule and the empty-string fallback from CellText, since that matches "as the page would write it" better than throwing. It also uses Cells.at(column), so a bad column index raises std::out_of_range instead of quietly reading past the row.

After that, the local Cell and both CellText copies go, and every call site switches to the shared name: PositionOf, the code-column and description checks here, and RowOf, ListedNames and the type-column check elsewhere. The existing assertions should still hold unchanged, since a stored CODE still reads back as std::to_string(CODE) and a description as its plain text. A direct test of the helper would be worth pinning down: a whole double, a text, another alternative giving empty, and an out-of-range column throwing.